The caption-fit check in the UI tests should look only at the form's own buttons. Today it also sweeps up buttons nested deeper in the window tree, and its enumeration callback is fiddly. The check should stay simple and inspect only direct "Button" children.

Right now ExpectCaptionsFit collects buttons with EnumChildWindows and a captureless lambda. The lambda reads each child's class name into a 16-byte buffer and compares it to "Button" with lstrcmpiA. EnumChildWindows is recursive, so it visits every descendant, not just the form's direct children. Any button that lives inside a nested child window ends up in the list and is measured as if it belonged to the form. The lambda also has to convert to a WNDENUMPROC, which probably depends on how the compiler handles calling conventions on 32-bit targets, and it needs an LPARAM cast back to the vector.

I'll walk the direct children instead, with a FindWindowExA loop filtered on class "Button". Each call after the first passes the previous hit as the starting point. The class match is case-insensitive, as the old comparison was. This drops the callback, the cast and the truncating buffer. ASSERT_FALSE(buttons.empty()) still guards forms that have no direct buttons. If a form puts its buttons inside a container, that assert would now fire, so the forms under test still need a look.